The chip strip in ChoiceStrip, like other horizontally scrolling chip rows, paints a block of window colour behind its chips instead of letting the card under it show through. The strip should look part of its card without depending on a stylesheet rule that marks it transparent.

Today the content widget inside the strip's QScrollArea is tagged with the "chipStrip" look through StyleLook::set. The stylesheet then has a rule that sets that look's background to transparent. That rule only fights a symptom. When a QScrollArea takes a widget through setWidget, it fills that widget with the window colour, so the strip comes out opaque unless something undoes this. The stylesheet route also ties the look of the strip to that one rule. Relying on a rule that paints nothing at all seems fragile, and the same team is removing the other "background: transparent" entries from the style. So I'll drop the look tag and switch auto-fill off directly.

Order matters here. The call to setAutoFillBackground(false) has to come after area->setWidget(content), since that is the call that turns the fill on. If it comes before, setWidget would switch the fill back on. The wallet strips, the chipScroller helper and the sheet content get the same treatment, and the "chipStrip" stylesheet rule goes away. I also need to check that nothing else still sets the "chipStrip" look. A test should check that content->autoFillBackground() is false once the strip is built, and that the chips still lay out with their margins and spacing.